The tevra command-line tool can only read a flat count of readings, one trigger's worth at a time. It also cannot pass driver setup options beyond simulation, model and trace. Users want `tevra read` to take a number of triggers (`--triggers`) as well as samples per trigger. They also want a `--setup` option that forwards further driver setup options such as "Cache=false". This matters for multi-trigger acquisitions and for tuning the driver.

Today the Session constructor takes only a resource, a model and a trace flag, so the driver's option string is built from those alone. Its comment even still mentions an "options" string that the signature doesn't take. ReadMany takes a single count and reads that many readings of the configured function, chunk by chunk. So the CLI can express neither a trigger count nor arbitrary driver setup.

I'll add a setup string to Session as a trailing parameter that defaults to empty. Existing callers then keep compiling, and the command code can pass c.setup everywhere. ReadMany becomes triggers × samples rather than a precomputed count. The driver probably needs both numbers separately to configure the acquisition, and the product still bounds the total, which the command side caps at kMostReadings. How setup is merged into the driver's option string, and how ReadMany configures triggers, still needs a look in the implementation. The overflow of triggers × samples in 32 bits is one edge case. Zero or negative values are another. Tests should pin down that triggers × samples readings come back with progress reaching that total. They should also check that a setup option like Cache=false reaches the driver.